The room render shown on the menu, the painted preview of a level, reads poorly at that size. The agent and guard sprites are drawn at their in-play scale, so they look tiny. The sound wave from the player's gun is a short, faint fan that is hard to notice. The noise generator in the room gives no visual sign that it emits anything. The picture should make the figures easy to read, give the gun's sound a clearer and wider spread, and show the generator putting out its own waves, so the illustration explains the stealth mechanics at a glance.

DrawSprite currently scales each sprite at 0.3 world units per sprite pixel, with kRoomCell per 32 world units, which is exactly the in-play size. The room render is shown at menu size, where that scale makes the figures hard to see. The simplest fix is to enlarge the sprites by half again inside DrawSprite. I'll leave the 0.3 and 32 constants alone and put a 1.5 factor in front, with a comment. Those constants record the game's real mapping, and keeping them visible helps anyone reading the code later. The translate and rotate calls do not change, so each sprite stays centred on its cell and grows evenly around it.

SoundRings draws four arcs with radius 55 + 52·i. They narrow as they go out (±0.5 − 0.05·i), and their alpha falls off quickly at 0.22 per ring. That combination makes the cone look short and fade away. I want six rings starting at radius 50 with 58 between them, a gentler alpha drop of 0.14 per ring, and line width falling by 0.1 per ring. The arcs should widen outward (±0.42 + 0.03·i), the way sound spreads. I checked the last ring: alpha is 1 − 0.7 = 0.3 and width is half the base, so both stay positive. The two PaintGlow passes at widths 7 and 2.5 remain as they are.

The generator needs its own visual. I'm adding a separate GeneratorRings function rather than reusing SoundRings with a full angle. The generator's noise goes in every direction, and the existing helper carries the directional arc logic and the source mark, which don't fit here. The new function draws three full circles in Palette::kWhiteGun at radius 34 + 30·i, fading from 0.55 by 0.15 per ring. It uses a single PaintGlow pass and applies the same kScaleY vertical squash so it matches the room's perspective. I call it from PaintRoomRender at cell (19.0, 2.5), shifted by the same offsets as the sound rings. That position probably corresponds to where the generator sits in this room's layout, so I still need to confirm it against the tiles. It also goes before Vignette, so the edge darkening still covers everything.

To check the result, I'll compare the regenerated roomrender.png by eye. The sprites should be visibly larger and still centred. The gun's arcs should reach further and fan wider. Faint white circles should surround the generator and not be clipped by the vignette. A golden-image test on the output, if one exists, would need its reference updated.